The script view keeps a margin above the first line even after it is scrolled. Once scrolled, every page starts with a strip of empty space, and fewer lines fit than the viewport has room for. A selected line break is also drawn by hand as a separately painted highlight box after the line's text, and the horizontal scroll range carries extra width just to leave room for that box. The margin should appear only above the very top of the script. A selection that crosses a line break should be drawn by the same text layout as the rest of the selection.

At the moment `LineOrigin` always places the top visible line `kMargin` below the viewport's top, whatever the vertical scroll value is. `OffsetAt` subtracts the same `kMargin` when it turns a click into a row. `VisibleLines` sets aside `2 * kMargin` of the viewport height, one margin above and one below. That means a scrolled view wastes a margin's worth of space at the top of every page, which looks like a gap rather than padding, and it can cost a whole line of capacity. The margin only makes sense above line 0.

I'll add a `TopMargin()` helper that returns `kMargin` when the vertical scroll bar is at 0 and 0 otherwise. `LineOrigin` and `OffsetAt` both use it, so drawing and hit-testing can't drift apart. If only one of them changed, clicks would land a line off once the view is scrolled. `VisibleLines` then sets aside a single `kMargin`. At the top, that space is the top margin. At the bottom of the script, with no top margin, it is left as slack below the last line. This keeps the scroll range from `UpdateScrollBars` correct in both states without making the page size depend on the scroll value, which would feed back into the range.

The line-break highlight is the other problem. `paintEvent` works out `from`/`to` itself and calls `fillRect` with a `lineHeight_ / 2` wide box after `naturalTextWidth()`. That is a second painting path with its own width and its own idea of what is selected. It also forces `UpdateScrollBars` to add `lineHeight_ / 2` to the content width so the box can be scrolled into view. I'd rather let `SelectionOn` extend the selected range one character past the line's text whenever the line has a following break. The layout then draws that as a short blank itself, in the same style and height as the rest of the selection, and the manual fill goes away. With it go the extra width term and the `ceil`, leaving `widest_ + 2 * kMargin`. The last line has no break, so its range is not extended; `line + 1 < lines_.size()` guards that. The early-out in `SelectionOn` now compares against the extended end. A selection that starts exactly at the end of a line's text and runs onto the next line therefore still highlights that line's break, which matches the old `from <= end && to > end` test.

I still need to check that the layout really draws a blank for a format range past its text in practice. Otherwise a selected break would vanish entirely. The header also needs the `TopMargin` declaration.

Tests should pin down the following. After scrolling by one or more lines, the top line's origin is at y 0, and a click at y 0 maps to that line rather than the one above. At scroll value 0 the margin is still there. The number of visible lines grows by the margin's share. A selection spanning a line break yields a format range one past the line's length, and the final line never does. The horizontal range equals `widest_ + 2 * kMargin` minus the viewport width, floored at 0.